Collapsing an edge whose end vertex is non-manifold, with two or more separate fans of triangles meeting only at that point, corrupts the mesh. The collapse sees only the fan it rotates through, so it moves that fan and leaves the other fan's edges pointing at a vertex that has been merged away. The mesh then fails its own consistency check or breaks later stages. An edge collapse should refuse such a vertex and leave the mesh as it was. It should do this without making long runs of collapses noticeably slower.

Today mesh3CollapseEdge checks that e is live and takes A and B as its start and end. It gathers the stars with mesh3GetCollapseStar and the ring with mesh3GetCollapseRing, then runs the geometric tests. If they pass, it rewrites the mesh through rewriteCollapse. Everything it learns about A and B comes from rotating about them. A rotation follows loops from spoke to spoke, so at a vertex shared by fans that do not meet it closes after one fan and never sees the others. The collapse then hands A only the edges it found. B's other edges keep B as an end, and B's own edge may no longer end at B. That is the state a vertex-edge consistency check should reject, so that check probably needs extending in the same step.

The ring gives me a count to compare against. It holds spokes(A) + spokes(B) - 4 entries. If I know how many live edges truly end at A and at B, the rotations were complete exactly when those two counts sum to n + 4. If the sum is anything else, some edge of A or B lies in a fan the rotation did not reach. In that case I return 0 without touching the mesh, before the points are gathered or any test runs.

Counting the edges of a vertex by scanning every edge on each call would make a pass over many edges quadratic. Instead I keep a per-vertex count in CollapseWork, filled by one scan over the live edges. Edges with an end outside the vertex table are passed over. I fill it lazily when its size does not match mesh->vrtx.num, then keep it current on each collapse. The collapse removes e, cn and bn, so each of those lowers the count at both its ends, and whatever B has left passes to A, with B set to zero. This bookkeeping must run before rewriteCollapse, while those three edges still hold their old ends.

The lazy fill has a weak point. A work object reused on a different mesh with the same vertex count would keep stale counts. I can't detect that cheaply, so I'll document that the caller must recount in that case, and expose mesh3CountVrtxEdges for it. I also need to check which callers reuse work objects across meshes. Refusal is silent, with a return of 0 and the mesh unchanged, which matches how the other failed tests already behave. Callers should then just move on to other edges.

A test should build two fans sharing one vertex, collapse an edge at that vertex, and check two things: the mesh is unchanged, and the consistency check still passes. An ordinary manifold edge should still collapse. After a series of collapses, the maintained counts should equal a fresh mesh3CountVrtxEdges over the resulting mesh.